For error columns, every segment's weights are computed twice. Each row gets its weights and also a second array holding their squares, and that array is filled and read on every pass. The sums should take plain weights and still give the same w·w·dLR·dLR error terms. This would cut scratch memory and per-row work.

Right now `addto` for `square` and `squarepresent` adds f * x * x and expects f to already be w * w. The other file calls `findweights` with a `squares` flag that fills `sq[r]` with w * w and passes `sqrow` into the error-column segment. If `addto` squares f itself, computing f * f * x * x, the error sums can use `wrow` directly. Then `sq`, `sqrow` and the flag can go. The multiplication stays left to right, ((w * w) * dLR) * dLR, so rounding should probably match the old precomputed w * w exactly. The one difference is that w * w is now formed per vector of columns rather than once per row, which is cheap next to filling a second array.

I will update the enum comments. `square` and `squarepresent` must be used only for the error columns, and any other caller that passes pre-squared factors needs checking. In `squarepresent`, missing values still add 0. A test should compare error outputs bit for bit, including missing values in the error columns, on both the forward and the backward paths.